On Windows the per-user preferences file is looked for under $XDG_CONFIG_HOME or $HOME/.config, which are POSIX places. On Windows it should live in %APPDATA%\solvena instead. The header comment that describes where preferences are kept must say so for both systems.

Today preferencesFiles builds the per-user path through a local configHome. It takes $XDG_CONFIG_HOME when that is an absolute path, else $HOME (or QDir::homePath) plus "/.config", and then appends "/solvena/". That is the POSIX layout only. On Windows it lands somewhere no Windows user would look. The file layer already answers this question per platform through userPreferencesFolder in SystemFile.h, the same way recovery copies use userRecoveryFolder. So I let the location code ask that function, passing it the environment as native bytes, and join only the file name to the result. I don't keep a second copy of the rules here.

This header comment states where `file` goes, so it has to name userPreferencesFolder and both layouts. On POSIX that is "solvena" under an absolute $XDG_CONFIG_HOME, else under $HOME/.config. On Windows it is %APPDATA%\solvena. The rules for the path beside the executable, links and writability stay as they are. Tests should pin down the per-user path for an absolute and a relative XDG_CONFIG_HOME on POSIX, and the %APPDATA% path on Windows.